Two programs change the same configuration file: the window and the zconf command-line tool. Today nothing stops them from writing at the same moment, so one can overwrite the other's edits or read a half-written file. They need a way to take turns on a given file. A program should wait a reasonable while for the other to finish. After that, it should be able to say "someone else holds it." It should also be able to tell that case apart from "a lock cannot be made in that folder at all."

The platform layer offers TryExclusiveOpen today. It opens the file without sharing and closes it again straight away, so it only probes and never holds anything. What I need is a lock that is held for as long as a scoped object lives, and that works the same way in both programs. Locking the configuration file itself would get in the way of plain reads. So I lock a sibling file, the path plus ".lock", which lets readers go on untouched. The object is a FileLock with a state of kHeld, kBusy or kUnavailable, and it is built with a wait. The shared default wait of 10 seconds goes in the header.

On Windows I open the lock file with no sharing and OPEN_ALWAYS. I also set FILE_FLAG_DELETE_ON_CLOSE, so the file disappears with the last handle and no stale lock is left behind after a crash. There is a subtle case here: while the last holder is deleting the file, CreateFileW fails with ERROR_ACCESS_DENIED and not a sharing violation. So I treat "access denied" as held only if the file still exists. Otherwise the folder just cannot take the file, and the state stays kUnavailable. I retry every 20 ms until the deadline, and then report kBusy. The POSIX side uses flock with LOCK_NB in the same kind of loop. Closing the descriptor releases the lock there, and the file simply stays.

In the same spot I am adding UserName and ComputerName, which return empty strings on failure. They are probably meant for telling the user who holds a file. A test should check three things. A second FileLock on the same path reports kBusy after a short wait. The lock can be taken again once the first object is gone, and on Windows no .lock file is left. An unwritable folder gives kUnavailable without waiting.